The main window and the driver session disagree on who owns the run results. Closing the batch programming view with Escape or the window's close button leaves the batch series running; only the Done button ends it. A finished run is written to the production record only after its message box is dismissed, and boxes open while the session is still reporting. Reset and NFC results each come through their own paths with their own boxes. Every ended run should be recorded at once, then reported in one consistent way, and the batch should end however its view closes.

Today the window picks `&thread` as the default transport and wires the transport's `outcomes()` object itself. `response`, `error` and `timeout` go to `showResponse`, `processError` and `processTimeout`, which forward to `handleResponse`, `handleError` and `handleTimeout`. The session is moving to take its transport's outcomes directly and to speak in `DriverTransport::Fault` values. If the window keeps that wiring, every outcome reaches the session twice. So the outcome connections in `makeConnections` go, and the default transport becomes `&serialTransport`, which probably wraps the serial thread behind the `DriverTransport` interface. That needs a look where the member is declared.

The slots stay for outcomes that still arrive as the serial thread's texts. An error there means the port could not be opened, so `processError` maps to `Fault::CannotOpen`. A timeout text is either a read or a write timeout, and `DriverTransport::isReadTimeout` tells which. I need to check that every error text the thread emits really is an open failure. If some are not, they would be misreported.

In `connectRuns` the order of the two `runFinished` connections is the real bug. The lambda that opens the box is connected before the one that calls `record->add`. A modal box runs a nested event loop, so the record is written only after the user clicks OK. It is lost if the app dies meanwhile, and the session is still inside its emit while the box is up. I collapse both into one slot, `recordAndTell`. It records first and puts the batch note on the view synchronously, since that blocks nothing. Then it queues `tellRunOutcome` with `Qt::QueuedConnection`, so the box appears only after the session has finished reporting and its watch is running again. Capturing `outcome` by value matters here, because the signal's reference is gone by then.

The reset and NFC paths fold into the same outcome. `resetFinished` and `showResetOutcome` disappear. A reset arrives as `RunOutcome::Action::Reset`, and the hours panel is cleared only when the result is `Ok`. `RunMessages::runOutcome` shows the reset box, any NFC tag fault box, the verify-failed warning for user-started programs, and now the "Programmed Successfully" box for an NFC program that ended Ok. So `showNfcCurrentWritten` must stop showing its own box, or the success message appears twice. It still refreshes the output current. The model-mismatch note no longer hides inside the run outcome. It comes from a dedicated `batchModelMismatch` signal straight to `programView::showModelMismatch`.

For the batch, I connect `QDialog::finished` rather than `accepted`, so Done, Escape and closing the dialog all call `endBatch`. `endBatch` must tolerate being called when the series is already over, because `finished` also fires after the dialog has been accepted. That needs checking in the session.

Tests should pin several things down. Rejecting the batch view ends the series. The record gains the entry before any box is shown, so a test can check the record right after `runFinished` without events processed. A reset that fails leaves the hours untouched. A read-timeout text and a write-timeout text map to different faults. An NFC program success yields exactly one box, and a verify failure in a batch adds only the note, not a warning.